The texture background's repeat geometry is defined twice. The tested helper computes a list of copy origins that nothing in the painter uses. The painter separately hard-codes the "one less than the picture, but at least one" step and the (1, 1) start. The painter's step and start should come from one tested definition so the two cannot drift apart.

Today TextureOrigins(picture, image) returns the start positions along one axis: 1, then steps of picture − 1 (or 1 for a one-pixel picture) while below the image extent. An empty picture gives nothing. The tests pin exactly that list. The board background does not use it, though. TexturePattern builds a pixmap of width − 1 by height − 1, with its own `> 1 ? … : 1` logic, and the Texture case sets origin_ to QPoint(1, 1) by hand. The tested code and the painting code only agree by coincidence. I could make the painter consume the origin list, but that means looping over copies when a tiled pattern already repeats itself. The step is the only fact the painter needs, so I'd rather expose TextureStep(extent) and a kTextureFirstOrigin constant of 1.

With that, TexturePattern calls TextureStep for both axes and the origin uses the constant. The vector include goes away. Edge cases for the test are a step of 1 for a one-pixel picture, 0 for an empty one, and extent − 1 otherwise. The test should also check that the first origin stays at 1. TexturePattern's isNull guard still catches an empty texture before a zero-sized pattern is made.